Program has become a catch-all. It owns the application state, and it also owns the note menu, the reminder, e-mail and alarm windows, the reminder check and the note commands. So every piece that only needs to pop up a menu or run a command on the current note depends on all of Program. This makes the wiring hard to follow and hard to test separately. The windows and commands should live with a separate owner that the wiring and the menu are given directly. Program should keep only the program-wide state, such as whether the notes stay on top. Keyboard shortcuts and menu behaviour should stay as they are.

Today the note wiring hooks every note's menuRequested and commandRequested signals up to Program. The popup asks program.noteMenu() for the menu, and runCommand takes NoteCommands from program.commands() and opens dialogs through program.showEmail() and program.showReminder(). Both connections use &program as the context object. Since these accessors are being moved off Program, the wiring has to obtain them from the new owner, MenuAndDialogs.

I'll pass a MenuAndDialogs reference into NoteWiring::answer next to Program, not give Program an accessor to it. Such an accessor would bring back the very dependency I'm removing. runCommand gets the extra parameter and reads commands, showEmail and showReminder from it. Some cases still really belong to Program: deleting the current note (skipped when the key repeats) and creating a note both go through program.notebook(), so runCommand still takes Program. For the menu and command connections I'll use &windows as the context object, because their lambdas capture windows and should disconnect when it dies. The lastNoteClosed connection only touches program and the note, so it stays tied to &program. NoteMenu gets the same split: it takes MenuAndDialogs for commands and dialogs and keeps Program for notebook actions and ErrorReport. Its always-on-top check now follows Program's alwaysOnTop state through a signal instead of being hard-wired to checked.

Every caller of NoteWiring::answer and of NoteMenu's constructor has to pass the new object, and the header declaration needs the new parameter. That probably means whatever opens notes, plus the test harness, which needs a windows() accessor. The existing shortcut test should keep checking that each key runs its command: e-mail dialog visible, reminder dialog loaded, font and colour presets asked for, and delete and new note hitting the notebook, with the e-mail and reminder checks now read through windows. The test of menu and dialog keys should open the e-mail dialog through windows as well.